Opening or saving a large CSV file today keeps the whole file in memory several times over. When reading, the raw bytes and the decoded text exist together. When saving, the joined text and the encoded bytes exist together. For very big files this doubles peak memory or worse. Reading and writing should work in bounded pieces. Saving must still replace the file atomically.

At present the file layer offers only whole-buffer operations. ReadWholeFile returns every byte in one HugeVector. WriteFileAtomically takes one span, writes it to a temporary file in the same folder, fsyncs it and renames it over the target. There is also an in-place fallback for a folder that takes no new file. So ReadCsv holds the bytes alongside the decoded text, and WriteCsv holds the joined UTF-16 text alongside the encoded bytes. The fix at this layer is a sequential reader and a pieced variant of the atomic write. I am adding a FileReader that opens the file once and reports its size up front, so the caller can reserve the text buffer. Its read fills as much of the buffer as the file allows, retries on EINTR, and returns 0 at the end. Failures, and a directory, raise the same open error that ReadWholeFile gives.

For writing, I prefer a producer callback that receives a ByteSink over some incremental writer object. The temporary-file setup, fchmod, fsync, rename and symlink handling then stay in one place, and the span overload becomes a one-line wrapper. Edge cases follow from this. A write failure inside the sink must surface as the stream-write message. Any other exception from the producer must unlink the temporary file and rethrow, leaving the old file intact. Tests should pin a zero-byte file, a symlink target, and a producer that throws midway.